Loudness and peak measuring is currently a setting on the checker's options, so measuring is coupled to the file check itself. The dump tool's measure option should instead be a reporting concern: measured results should travel with the analysis into the report overview, and tests should finish the check and measure outside the checker.

Today ReportFile takes the writer and a wavecheck::CheckOptions. The caller fills checking.measure from options.measure, so measuring rides inside the check. The measured result then sits on wavecheck::Findings, which is where the tests read it. I want to take measuring out of the check. ReportFile gets its own bool measure and passes it as .measure to report::Analyse, next to .check and .checking. Analysis then carries a measured result, and ReportAnalysis hands it to overview.measured through analysis.measured.get(), so the overview holds a plain pointer that may be null.

In ReportItem, the caller stops setting checking.measure and passes options.measure directly. The Measure tests no longer build a FileCheck with measure set. They finish through report::FinishCheck with a MeasureWatch. They should still assert that measured is present, that the mismatch messages come out, and that Measured() matches each row. I still need to check that overview.measured is null whenever measuring is off.